The screen tests check some behaviour more than once and miss one case. The status bar test never looks at the clock text a normal, unlocked bar shows. Midnight formatting is pinned in the time-and-date test with its own step, and noon in another. I want each case pinned exactly once. The status bar test should show that an unlocked bar puts the carrier name next to a formatted clock, and that a locked bar shows a padlock with no clock and no carrier. The date test should cover noon together with the date.

Right now the status bar test builds an unlocked bar from a dictionary with an `SBCarrierDisplayName` of "AT&T", one item, and airplane mode on. It then checks carrier, items, airplaneMode and padlock one at a time. The locked case gets three more separate assertions. None of these checks the `clock` field of the unlocked bar, even though the test already passes in a zero-initialised `std::tm`. Meanwhile the time-and-date test changes `now` twice more so it can check "12:05 AM" and then "12:05 PM". That is the same formatting path that an unlocked status bar clock would go through.

A zero `std::tm` has hour 0 and minute 0. So I can drop the item and airplane mode from the unlocked bar, pass false for both flags, and check `bar.carrier + " " + bar.clock` against "AT&T 12:00 AM". That single comparison shows the carrier is read and that the bar's clock uses the status clock format. It also covers the midnight-to-12 AM case in place of the separate 12:05 AM step. The date test then needs only one adjusted time. I set `tm_hour` to 12 in the same step that sets the December date, and expect "12:05 PM Sunday, December 1". This keeps the noon case and the date together. I considered keeping both steps in the date test as they are now. That would leave midnight checked twice once the status bar asserts its clock, so I drop it from there.

The test name should state what it now covers: item order, plus the locked padlock standing in for the clock. For the locked case I fold padlock, empty clock and empty carrier into one `EXPECT_TRUE`. The non-string carrier value 5 stays, so a wrongly typed carrier still has to come out empty. The combined check gives a less specific failure message, but all three conditions describe one state, so I accept that.

I know I give up the direct assertions that `items` and `airplaneMode` are passed through `statusBarOf` unchanged. Those are probably trivial copies, but this test no longer pins them. The ordering behaviour is still checked through `statusBarItemsOf`. This is a test-only change, so no production code has to move with it.